Previews with loudness adjustment can end up above the true-peak ceiling. LAME's overshoot happens after the gain is applied, so the peak measured before encoding is not what a player hears. The written MP3 itself needs to be measured for integrated loudness and true peak, both channels at its own rate. That measurement is what gets reported, and a preview that passes the ceiling is cut again with lower gain.

This file already decodes MP3s through Feed with a Reading and an Analysis::Pass of analyzers. DecodeMono uses that for the chorus search, mixing down to mono and stopping at Chorus::LongestSongSeconds plus a block. Nothing here measures loudness on a finished file the way a player hears it: both channels, at the file's own rate. I want MeasureLoudness(path) to return an optional Loudness::Measurement. ParallelPreviews can then call it on each written preview, record the result and true peak, and recut once with the gain lowered by the excess.

I add a small MeterAnalyzer. It builds a Loudness::Meter in initialize, feeds it every frame, always wants more, and yields nothing if no frame arrived, so an empty decode is not taken as silence. I set reading.ownRate so there is no resampling, because resampling would shift the true peak. The pass limit is a large constant, 24 hours, which sits far beyond any preview and only guards against a damaged file that never ends. The header needs loudness.h and the declaration. Tests should check that a stereo file gives the same peak as reference, that an undecodable path or a zero-frame file gives nullopt, and that the rate is not altered.